When the wrapper reads data at an offset directly from a file stream, it has to seek the stream there first. That disturbs the stream's position and read buffer, and it costs extra work for each access. Positioned reads of a plain file should fetch the bytes at that offset and leave the stream as it was.

At present, cIO_wrapper::ReadAt hands the request to BufferedStream::readAt when the stream is a read buffer. In every other case it seeks stream_ to pos with streamSeek and then calls streamRead. For a FileStream, that moves the tracked position and probably drops the stdio read buffer each time. I want a positioned read that leaves both alone. So I give FileStream a readAt built on pread of its descriptor, which retries on EINTR and loops until n bytes are read, the end of the file is reached, or a read fails. A stream that may write still needs seek and read, because pending bytes can sit in its write buffer. In the constructor I cache a dynamic_cast to FileStream next to buffered_. The pos > INT64_MAX check moves ahead of both paths, so an out-of-range pos still returns -1. The generic seek-and-read path stays for other streams.

BufferedStream::readAt has the same gap when a request misses its buffer. There it should go straight to an inner FileStream as well. Tests should cover offsets inside the file, reads that run past its end, pos at and beyond the end (0 bytes), and n of 0. They should also check that position and further reads continue unchanged, test a read-write stream that sees unflushed bytes, and run through the wrapper with and without a smaller read buffer.